The transmit and receive byte counters on panels 4 and 5 stop climbing after roughly thirteen days of continuous traffic at 19200 bit/s. Terminals run for much longer than that, so both totals should keep counting accurately over long runs and still never overflow.

The totals are 32-bit. The helper addSaturating takes a std::int32_t reference, adds in 64 bits, and clamps to INT32_MAX, so RxTotal and TxTotal stick at that value. dropOutput also narrows TxTotal back to int32 after subtracting the purged bytes. The real fix is to widen TxTotal and RxTotal to std::int64_t in the class. Then the helper and the purge path have to stop forcing the values through int32.

I can't just swap the types inside addSaturating, because the old trick of summing in a wider type and clamping has no wider type to use once the counter is already 64 bits. I'll make the helper a template over the counter type and check counter > top - amount before adding, so the addition never overflows. Keeping it generic probably lets any remaining 32-bit counters use it unchanged, which is worth checking. That check assumes amount is non-negative, so I should confirm the callers pass non-negative amounts. In dropOutput I'll keep the floor at 0 but drop the narrowing cast. showTx and the receive display probably need a look to make sure they format a 64-bit value. Tests should cover that a counter just under the maximum saturates exactly at the maximum, that 32-bit counters still clamp at INT32_MAX, and that purging more than TxTotal leaves zero.